The program has several ways to end: quitting from the menu, the halt that follows a map that cannot be loaded (for example with `-m missing_map`), and failing to set any display mode. They do not all end the same way. The load-error halt ends the whole process from inside the game code, so nothing is shut down, and loaded plug-ins are never unloaded. Every way out should go through one orderly shutdown that stops only what start-up actually began and unloads the plug-ins. WinMain should then return the right exit code instead of the process simply vanishing.

Right now `GameHaltAfterLoadError` is declared `[[noreturn]]`. It shows console 0, pumps messages, and calls `std::exit(0)` on a key or mouse press. So `MissionStart` never gets control back on that path, and `Shutdown` never runs. The existing test even admits this: it wraps the run in `EXPECT_EXIT` and puts an unreachable `std::exit(5)` after WinMain. The menu quit does return normally. But the old test then asserts that `g_mainWindow` is still non-null with its title intact, so today's shutdown evidently leaves the window alive. It probably does not let plug-ins go either.

My plan is to make the halt an ordinary function that returns the exit code, 0 on a press. `MissionStart` will report false and pass that code up, and WinMain will fall through into the same shutdown as every other exit. The alternative the code hints at is calling shutdown from inside the halt before exiting. I don't want that, because the game layer would then reach back into the composition root and the process would still be torn down under a caller. Returning keeps one shutdown in one place.

The shutdown has to know how far start-up got. If no display mode can be set, sound is never started and the video subsystem should not be destroyed. Input, the device buffers and vegetation, and the virtual file system were started, so those must still be torn down. I'll record the stage start-up reached and have the shutdown stop only what that stage began. The exit code on that road is -1. `LoadPlugins` runs before `config.def` and the display-mode ladder, so plug-ins are already loaded on the failing road and must be unloaded there too. The shutdown should also destroy the main window and clear `g_mainWindow`.

Unloading plug-ins fully means the commands a plug-in created must really go away. The game header's `AddCVarFn` is documented as "never freed", so it has to leave the game header. Where runtime commands end up, and how they are freed, still needs a look. Because tests run WinMain several times in one process, start-up should also reset the start options, the state word and the menu request on each run.

For tests, I'll replace the `EXPECT_EXIT` test with one parameterised test covering three exits: quit from the menu, the halt after a missing map, and no display mode. The last one is forced by refusing every depth format through the D3D8 test hook. Each case copies two test plug-ins into a "plugins" folder. Each checks the exit code, that the expected "Destroying ..." lines appear in order after a log marker, and that the lines which must be absent really are absent. For example, no "Initializing sound system..." should appear when no mode is set. Each case then checks the plug-in trace for init and unloaded lines, that `PluginCount` and `HostEntryCount` are zero, and that `plgtest_cmd_a_good` is no longer found. The fixture must save and restore `dsmap`, `riwidth`, `riheight` and `rbwindowed`, and clear the depth-format hook, so the cases do not leak into each other.

The window is now destroyed before WinMain returns, so the menu test can no longer read its title afterwards. The Escape presser will, on request, wait for the foreground window and note its title before it starts pressing. That works because the window lives until the first press ends the program. The test then expects that noted title to be "Zintar Engine" and `g_mainWindow` to be null.